Running a SHEF export quietly rewrites the group's saved settings. When a group's SHEF options have never been saved through the settings file, the export fills in a ".A" format with two decimals and stores it back, so merely running an export changes configuration. The export code also re-reads the group record, SHEF options and site list from the store at several points during a single run. Exports should treat the group's settings as read-only, apply the defaults only for the run itself, and work from one consistent view of the group from start to finish.

Right now `RunShefExport` pulls the `TIniRecord`, the `TShefRec` and the site list straight from `TGroupStore`. If `SHEFFormat` is empty, it sets ".A" and `RightDigits` 2 and calls `PutShefOptions`, which writes to the store. Helpers do their own reads as well: `ShefTimeZone` reads the stored options for the zone, and `WriteShefE` reads the record and the options again. Because `ProcessMessages` runs in the middle of an export, the settings could change between those reads. The write-back is the only thing that keeps `WriteShefE` seeing the defaulted format. So I can't just delete it without giving the helpers another source for the options.

The way the other code is heading, with `TExportRun` carrying the group, is toward the run taking a snapshot when it is built. I'll have `TExportRun` capture the record, the ASCII writing options, the SHEF options with the ".A"/2 default applied in memory, and the site list, and expose them as `Record()`, `AsciiOptions()`, `ShefOptions()` and `Sites()`. A null `TSiteListPtr` becomes an empty `TSiteList`. That lets `EntriesBySite` take a plain list and drop its null check. The plain ASCII `RunExport` and the sequential and aligned record writers should switch to the snapshot too. I considered keeping the default-fill inside `RunShefExport` on a local copy, but `WriteShefE` would then still read the raw, empty format from the store, so the default has to live wherever everyone reads from.

Applying the default before the `DataInterval == 0` / ".E" refusal check changes nothing, because the default format is ".A". The zone fallback to "Z" stays in `ShefTimeZone`, since the default only touches the format and the digits. A test should run a SHEF export on a group with no stored format. It should check that the store still has an empty format afterward and that the output uses ".A" with two decimals. It should also check that a group with no site list exports with no sites and does not fail.